Parenthesised numeric sub-expressions in compiled expressions are slow on hot paths. A level such as "(a + 3 * b)" inside a larger expression always goes through the general item-filling step. It builds a full item for every token and checks each one's kind, and only then finds that they are all numbers and runs the postfix arithmetic. When the names really do hold numbers, the level should be computed straight from its tokens. The results, rounding, error codes and fallbacks for text or labels must stay exactly as they are.

Today RunCompiled treats every compiled level that is not a plainList in one way. FillItems turns the tokens into items, and then ComputePostfix walks those items. If every item is EK_NUMBER, ComputePostfix runs the postfix order over lv.items with lv.negated and the parser's Apply. Otherwise it falls back to ComputeLevel. So a level made only of numbers, constants and names still pays for building items and resolving names in the general way, even when all it needs is a few doubles on a small stack.

My plan is to mark such levels when the expression is compiled, with a new plainNumeric flag on CompiledLevel set by the Builder. It stays narrow. The level must be in parentheses and not already a plainList, with a postfix order and a single part. It must have no noParts or writeFail, exactly one token per item in order, at most EXPR_MAX_ITEMS tokens, and only CT_NUMBER, CT_CONSTANT or CT_NAME tokens. At run time a flagged level goes to a new NumericLevel. It reads numbers directly and converts constants as the unsigned value cast to double. It looks names up through FreshVariable with their memo, in item order, the same order the evaluator uses. Then it runs the same postfix arithmetic. So that ComputePostfix and the fast path cannot drift apart, I will move that loop into a shared PostfixPart. PostfixPart takes a value accessor and a negation mask: lv.items with lv.negated on the old path, the local value array with cl.negated on the new one.

The awkward case is a name that is missing, a T_STRING or a T_LABEL_0. NumericLevel must then return false having done nothing except lookups. Those lookups are ones the general path would make anyway, so RunCompiled can drop through to FillItems as before and the level takes the whole path. I also have to keep "cannot use the fast path" apart from "an operation failed". A failed Apply has already set the error code, so in that case NumericLevel returns true and sets *failed. RunCompiled then returns 0.0, just as the old path returned false from ComputePostfix. On success it still calls AppendParts, so the part reaches the accumulator as before, with partCount 1, EK_NUMBER and textResult cleared.

I thought about speeding up FillItems for every level instead. But the item and part machinery has to stay general for text and mixed levels, and a gate set at compile time costs nothing when it is off. I will mark NumericLevel noinline so that its double array and loop registers do not weigh on RunCompiled for expressions that never use it.

Some things need care. The stack in PostfixPart is sized EXPR_MAX_ITEMS, so the token count check in PlainNumeric matters. The negation bit is read as (mask >> (e + 1)) & 1, and cl.negated must have the same layout as lv.negated. I still need to check that the compiler fills cl.negated that way. Indexing the memos by the token's position in ce.tokens also has to match how the general path indexes them.

Tests should compare flagged and unflagged evaluation on the same expressions. They should cover plain arithmetic inside parentheses, negated operands, constants, names holding numbers, and a name holding a string or label, where the fallback must give the same text or error result. They should also cover a division or similar operation that fails, where the error code and the 0.0 return must match. Nested parentheses and a level at EXPR_MAX_ITEMS tokens are worth covering too, as is a case where the same name is looked up twice, to check that the memos behave.